When the automated viewer run walks through analyses, the results table and text exports are produced for every cycle whenever the kind is Signalling or WaveformEvents. This is true even when such an analysis has millions of rows, for example in a project whose gaps are filled. Then the text output takes up nearly the whole run. The statistics and exports should run only when the result really is small.

Today the helper that picks a kind and resolution and presses Start always toggles the plot items and the rated plot. It opens the results table and runs Export All and Export Plotted only when resolution is above zero or the kind is AnalysisSignalling or AnalysisWaveformEvents. That kind test assumes those analyses produce few rows. That assumption fails when the project's gaps are filled and a single analysis yields millions of rows. Every cycle's text export then does real work across all of them.

I'd rather gate on the actual size of the result than keep a list of "small" kinds. I'll read lst::ListNumItems on viewer::viewerState().analysis.recordList, which means including platform/list/list.h. I'll set a fixed threshold of 200 rows and accept anything at or below it, and keep the resolution > 0 branch unchanged. This way a small analysis of any kind still gets its exports exercised, and large Signalling or WaveformEvents runs skip them when resolution is zero. I still need to check that recordList is filled when this check runs, after Start and not before. A test should confirm that a gap-filled project no longer exports at full resolution, and that a small project still does.